When a timeline or costs text output hits a write error partway through, the run reports a failure but still leaves a truncated file on disk. A partial file can be mistaken for a complete one. It should be deleted whenever it could not be written in full.

In `finish`, the timeline and costs streams are checked only through the return value of `fclose`. A write error earlier in the run, such as a full disk during an `fprintf`, sets the stream's error flag. If the final flush then succeeds, `fclose` may return 0, and the failure goes unreported. Even when `fail` is called, the cut-short file stays on disk with a name that looks valid. I'll read `ferror` before closing, because the stream is no longer valid afterwards. I'll treat either a set error flag or a nonzero `fclose` as failure, then call `fail` and `remove` the path. I could instead check every write as it happens, but that would spread checks across the writers, and the sticky error flag already records the failure.

The other writer that is getting a `failed_` flag uses the same "remove at close" idea. Whatever checks `sheet_failed` probably deserves a look for consistency. The outcome of `remove` is ignored, which is acceptable because the run has already failed. A test should force a write error, for example by writing to a full device, and then check both that the run fails and that the output file is gone. A clean run should still leave both files in place.